Several test names no longer say what their tests check, and the comments above them do. The save test's name lists owner, group, access list, attributes and links but leaves out the file mounted onto the saved name, which the test also covers. Other names spell out a list of cases where they should state the one rule the test holds, such as a non-UTF-8 name never being used as another name. Each name should state the test's claim, so that a failure in the output says what broke.

The names in PuzzleFilesTest have fallen behind the comments above each test. ASaveKeepsTheFilesOwnerGroupAccessListAttributesAndLinks stops at links, but its comment also names a file mounted onto the saved name. ANameThatIsNoUtf8IsOpenedAndSavedAsItsBytesAndALossyOneIsRefused lists two outcomes, opening as bytes and refusing the lossy "s\uFFFD.pzl" name, when both follow from one rule: the name is only ever its own bytes, never another name. ASizeTheFieldsCannotHoldWholeIsRefusedAndTheFullHistoryStays is close to right, but reads as two separate checks rather than a refusal that leaves the game in play as it was.

I want each name to state the claim, not list the steps. So the save test becomes ASaveLeavesOwnerGroupAccessListAttributesLinksMountsAsTheyWere, which adds mounts and says these things are left untouched. The encoding test becomes ANameThatIsNoUtf8IsUsedAsItsBytesNeverAsAnotherName. The size test becomes ASizeTheFieldsCannotHoldWholeIsRefusedLeavingTheFullHistory. The CommandLine test in another file follows the same idea: QtOptionsHelpVersionAndNamesAreEachReadAsTheyAreMeant becomes EveryKindOfArgumentIsReadAsItIsMeant, because its cases table covers more kinds of argument than the name lists. I could split the tests so each name covers one case, but the bodies already share setup and state one behaviour each, so renaming fits better. The test bodies and comments stay as they are.

Since only names change, nothing the tests check changes. The thing to look at is anything that selects tests by name, such as --gtest_filter patterns in scripts, CI settings or notes, which would silently stop matching. Those need a search for the old names. After the rename, the suite should list the new names and run the same assertions as before, with the same skip for the save test when not run as root.